Saved boards can only describe a six-string guitar. The reader demands exactly six string notes and checks chord shapes against six strings. It also only accepts the guitar's tuning preset names. The writer records none of this, so a board set up for another instrument, such as a seven- or eight-string guitar or a bass, can't be saved and reopened faithfully. Saved files should record which instrument the board is for and accept that instrument's own string count and presets. Files written before instruments existed should still open as six-string guitar boards.

Today the session reader assumes one instrument throughout. Parse looks the tuning preset up through FindTuningPreset and rejects any array of strings whose size isn't music::kStringCount, with a message that says "six notes". It fills a fixed-size s.strings by index. Chord, reached through View, checks a chord shape against kStringCount and writes "string 6 first" into its error. The writer indexes TuningPresetNames() directly with s.preset and emits no instrument. Elsewhere the session now carries an instrument id and a vector of strings, and PlanBoard checks the string count against the instrument. So this file is what still ties the format to six strings.

The fix is a top-level "instrument" member. When it is absent I fall back to music::DesignedGuitar(), which keeps older files loading unchanged. When it is present I resolve it with FindInstrument. On failure I list the known ids from Instruments() so the error tells the user what is allowed. The instrument's Strings() count then governs everything downstream. The strings array must match that count, and the message names both the count and the instrument. s.strings is cleared and pushed rather than indexed, since its size now varies. I pass the count into View and on to Chord, so a shape is validated against the board's real string count. The shape message uses %1 for both "N strings" and "string N first", because the lowest-pitched string is the highest-numbered one.

For presets I have two options. I could use FindPreset on the instrument, or use PresetList. I use PresetList because s.preset is an index into the preset combo, and PresetList is the list that index refers to. For the designed guitar it is the full TuningPresetNames(). For other instruments it is the first designed name, probably the custom or "none" entry, followed by the instrument's own presets. So I find the name in that list and store the offset, and the error names the instrument. One consequence is that the match is an exact string compare rather than the case-insensitive match FindPreset does. That is acceptable because the writer emits the names verbatim.

The writer mirrors this. It resolves s.instrument and falls back to the designed guitar if the id is unknown. It then writes the instrument id and takes the preset name from PresetList. If s.preset is out of range it falls back to presets.front() rather than indexing past the end, which the old code would have done. Names become QStrings with an explicit length, since string_view data isn't guaranteed to be null-terminated. I need includes for QStringList and music/instruments.h.

The edge cases are these. An "instrument" value that is present but null or not text should go through Text and be rejected, not defaulted. Only an absent member means the old guitar. A file with eight strings under no instrument must fail on the string count. A shape with six frets on a seven-string board must fail with a seven in the message. The existing PlanBoard check after parsing still runs, and it now also guards the instrument and preset range.

Tests should cover a round trip for each instrument, and that an old file without "instrument" loads as the designed guitar with its preset index intact. They should check that an unknown id yields the listing message, and that a preset belonging to another instrument is rejected. Mismatched string counts and shape lengths should each give the count-specific errors. The written JSON should contain the instrument id.